The background-music check judges each tune's level by plain RMS over the whole piece and accepts anything within a wide band. That lets tunes drift far apart in perceived loudness, and it does not say whether the music sits properly under the sound effects. The headroom check also uses sample peaks, so overs between samples go unnoticed. I want each tune held to one integrated loudness target, with the measured loudness figures printed. The headroom check should use true peak, so that music with effects on top never goes above -1 dBTP.

Right now `soundsThroughout` does two jobs. It scans 5-second windows and fails on any window at or below -45 dB RMS. Then it takes one RMS figure over the whole span, prints it in dBFS, and passes anything strictly between -30 and -16. A 14 dB window is far too loose to keep tunes consistent with each other. RMS is also not how loudness is perceived, because it weights the low end the same as the presence range. `leavesRoomForEffects` mixes the effects onto the music and takes the largest absolute sample. It requires below -3 dBFS with fanfares and below -1 dBFS with the other effects. A sample peak can miss inter-sample overs that appear after resampling or on a DAC.

The effects are meant to play at about -18 LUFS, and the music should sit roughly 10 dB under them. So the natural target is -28 LUFS integrated, with a ±1 LU tolerance. I'll keep that target as a named constant, with a comment above `loudnessRight` explaining where it comes from. The silence scan stays in `soundsThroughout`, which now only returns true after it. The loudness verdict moves into its own `loudnessRight`, chained after it in `heardRightly`. That way a failure message says plainly which property broke. I'll print the integrated loudness, the loudest 3-second short-term value and the true peak, so a failing tune can be diagnosed from the log.

I won't write a K-weighting and gating routine inside the check. The synth side already has `programmeLoudness` returning integrated, max short-term and true peak, and the game's own loudness figures come from the same routine. In the helper file I'll add `loudnessOf`. It slices the interleaved stereo between `from` and `from + seconds`, clamped to the buffer, and scales int16 by 1/32768. The peak helper becomes `truePeakWithEffectsOnTop`, and it hands the scaled mix to the same routine. The rename has to reach the helper's declaration too, and any other callers need a look. The room check takes the max of the two true peaks against -1 dBTP. That drops the stricter -3 for fanfares. True peak already reads higher than the sample peak it replaces, and -1 dBTP is the usual ceiling. `std::max` is now used in this file, so whether `<algorithm>` arrives through another header still needs a look. `std::abs` on double needs `<cmath>`, which I'm including.

There are edge cases. For looping tunes `end` is the rendered length, so integrated loudness covers the whole render, including any restart. For one-shot tunes it stops at `tune.seconds`, so trailing silence doesn't drag the gated figure down much anyway. Very short tunes may leave few 400 ms blocks after gating. The routine's behaviour there probably deserves a check.

A test should pin down three things. A tone rendered at -28 LUFS passes and one near -29.5 fails with "loudness off its target". A signal whose samples stay under -1 dBFS but whose reconstructed peak exceeds -1 dBTP is caught as clipping under the effects. The silence check keeps failing on a 5-second hole regardless of loudness.